In the K7MIDIIngress test where the worker must wake for every chunk after falling asleep, the per-round delivery check packs a whole condition-variable wait with a lambda into one gtest assertion. It is hard to read and long. The test should do the same wait and report the same failure message, with a clearer structure.

Right now, in each round the test writes one byte through K7MIDIIngressWrite. It then passes collector.changed.wait_for, with a ten-second timeout and a predicate lambda checking that collector.bytes.size() equals round, straight into ASSERT_TRUE, with the "chunk … was not delivered" message streamed after it. Nothing in the logic is wrong. The trouble is that a multi-argument wait plus a lambda sits inside a macro argument, and the line runs long. That probably makes formatting awkward and puts macro expansion between a reader or debugger and the actual wait.

I'll store the result of wait_for in a named const bool, delivered, and then ASSERT_TRUE on that with the unchanged message. Behaviour stays identical. The wait still happens under the held lock, and the timeout and predicate are untouched. The unlock and the alternating sleep afterwards are unchanged too. No other code needs to change. The existing test is itself the check: it should still pass, and it should still fail with the same chunk message if delivery stalls.